When a batch transfer fails on one clip, the tool's stderr line starts with "failed:" and only then names the clip, for example "failed: NEVER: …". Clip messages should lead with the clip name, as in "NEVER: failed: …". That way a user scanning or filtering the output of a long batch can find each clip's outcome by its name. The fault end-to-end tests should expect this order.

The playout fault end-to-end tests run the transfer tool with "--all" against a recorder that stalls or drops frames. They check the exit status, the stdout list of finished files and the stderr text. Today the stderr checks expect the word "failed" before the clip name. The stall case looks for "failed: NEVER" and "failed: STOPS" followed by ": no payload block from the recorder for 5 s". The drop case looks for "failed: DROPS: frames were dropped on every try; gave up after 0 restarts". With the clip name moved to the front, these strings become "NEVER: failed", "STOPS: failed" and "DROPS: failed: …". The reason text after them stays exactly as it is.

I keep whole-string `contains` checks rather than testing for the clip name and the reason separately. A looser check would pass even if the order went back or the parts drifted apart, and the order is the point of this work. The tool's failure reporting has to produce the new order, and I still need to find every place that formats these lines. Each test keeps pinning that the batch goes on past the failed clip: exit status 1, with stdout holding only GOOD.mxf in the stall case and only NEXT.mxf in the drop case.